When an unpack callback picks an output file, the unpacker always works out the host location from the Windows path it was given. It does so even when the caller has just worked that location out itself, or wants the file placed somewhere else on the host. The caller should be able to say exactly where this one file goes on the host. Other files should still be resolved as before, and the callbacks should keep seeing the Windows path they gave.

Today CopyFileNotification hands the record to onCopyFile and gets back outPath. If the answer is extract, it calls host::HostPath(outPath) and builds a temporary path beside that result. The caller cannot pass along a host path it already resolved, so the path is worked out twice. The two results could also differ. I will keep the callback's signature and let the caller, from inside OnCopyFile, give the host path for this file through a static on TxoUnpacker. The static writes a givenHostPath field on the current thread's Enumeration, and only while tEnumeration is set, so outside an enumeration it does nothing. Changing the callback type would break every existing caller, so I avoid it.

The given path must hold for a single file. I clear givenHostPath before calling onCopyFile and take it with std::exchange when I use it, so it cannot leak into the next file. If the answer is not extract, or outPath is empty, we return early and the leftover is cleared at the next notification. The file-done callback should still get the Windows outPath. A test should extract db.pdb to a given host path. It should check the bytes arrive there, that nothing lands at out/db.pdb, that later files land in out as usual, and that done sees "C:\out\db.pdb".